Today a report template with a query can only be run through the external print library, which opens its own dialog or preview. The year-end summary windows need to save such a report straight to a file (Excel, PDF, text) without any window. If it fails, the user should get a plain Polish message, and no half-written file should be left behind.

The header's printQuery hands the work to the loaded print library's entry points, WydrukSqlQuery or WydrukSqlQueryPreview. Those always go through the library's own user interface and return only a bool, so the caller gets no file and no reason when something fails. The new year-end windows, frmDaneDeklaracjiIWA and frmNarazenieCzynniki, probably want to export a summary directly. So I am adding a function, declared next to printQuery, that runs inside this process. It builds the report with the in-process engine: a TKomponentyWydrukowForm host gets the connection's database name, params and dialect plus the SQL, prepares the template, and passes the result to the exporter picked by format name.

Returning a QString works better than a bool here. An empty string means the file was written, and any other text is the message to show the user. An unknown format has to be caught before anything runs. ReportError and std::exception must be caught and turned into that message, so nothing escapes across this API. The promise of a whole file or none depends on the exporter's write, and I still need to check that. Tests should cover an unknown format, a failing query that returns a message and leaves no file, and a good export that writes the file. The demo data changes go with this: noise raised to 87 dB, and the PN-N-18002 assessment dated at least 400 days back, so that past-year summaries show an over-limit factor.